When a file given on the command line fails to open, the status bar says so only if the current text has unsaved changes; otherwise the failure leaves no trace there. Also, a failed play request at start-up pops its error before the main window is up. Both should behave sensibly.

In OneInstance1InstanceStarted, the catch for a command-line document that fails to load builds the "Cannot open file" message and sets StatusPanel0 only inside the branch where PlusMemo1->Modified() is true. That branch keeps the unsaved text, defers the exception dialog with QTimer::singleShot, and breaks. When the memo is not modified, the code falls through to whatever follows, and the status bar is never told. I move the message and the setText call above the Modified() check so both paths report the failure. The dialog stays inside the modified branch, as before.

Further down, a failing btnPlayClick(pending) calls ReleasePlayButtons and then shows the exception right away. At start-up this runs before the window is visible, so the dialog appears with no window behind it. Reusing the deferral that the document path already uses keeps the two paths consistent. I copy e.message() into a QString before the lambda captures it, because e does not outlive the catch block. A test should check that the status text is set when the memo is unmodified, and that the play error dialog comes up only after the event loop runs.